The tax rate and the "other income" amount are read by three separate pieces of code: the report command line (--tax-rate, --other-income), the settings file, and the tax settings dialog. Each has its own rules about commas, spaces between thousands and the allowed range. So a value one place accepts can be refused or read differently by another. For example, an amount saved in the settings file may not get back through the dialog's "OK" unchanged. All three should accept exactly the same text and range for each setting.

Right now the report command line parses its own numbers. For --tax-rate it swaps a comma for a point, calls toDouble, and refuses anything not above 0 or above 100. For --other-income it strips ordinary and non-breaking spaces, swaps the comma, and refuses values below 0 or at or above 1e13. The dialog's TypedRoubles and the settings file's ReadRoubles each use their own variant with TaxSettingsAmountLimit, and ReadRoubles only trims the spaces around the text. Three copies of one rule have drifted apart, and the 1e13 literal in the CLI is probably meant to match that limit but nothing ties them together.

Patching each copy to agree would only move the drift. Instead I'm making each setting's key the single owner of how its text is read, with its range, so settingkeys.h defines keys::TaxRate and keys::OtherIncome. The CLI then only calls read and checks for an empty result. It keeps UsageError for a bad rate and the same OptionError message for a bad income. The amount is still rounded to kopecks with llround. The reading itself probably goes through a stricter plain-number parser. That parser allows a trailing percent sign, and it allows spaces between thousands only in groups of three. So "1 2" stops being silently read as 12, and non-finite values are refused.

The settings file and the dialog need to move onto the same keys. The dialog should also trim the other-income field before treating it as empty. Tests should check that each stored value at the edge of the range, including one with spaced thousands, goes through the dialog unchanged. They should also check that out-of-range values are not read at all, and that the CLI accepts and refuses the same texts.